The window tests each build the same program directory, data base and recording port by hand, and each tear them down again. This copy-paste drifts between fixtures. Every window test should get one shared setup and teardown for this scenery.

Today SettingsDialogsTest and MainWindowTest each keep their own program_ and port_. Each init creates a TestProgram named "54321", writes the quick-report CSVs for 54321 and 12345, and makes a RecordingPort. Each cleanup resets them after the window. I will put both members into WindowTest as protected members, with one helper that writes this common scenery and one that removes it. Fixtures then add only what is special to them. MainWindowTest, for example, adds the extra folders and the class files. A mixin or a separate fixture class would also work, but both fixtures already derive from WindowTest, so the base is the natural home.

The teardown order matters. The window holds the port, so a fixture must reset window_ before it removes the port and the program directory, and the port goes before the program. The helper no longer calls MakeDbFolder for 12345 or 54321/KLASSE explicitly. Probably WriteData creates parent folders, but I need to check that. The existing tests should keep passing unchanged, which shows the shared setup matches what each fixture did before.